Deploying mods switches the run's sync and write-back-early settings to suit the deployment. Those changed settings stay in place after Deploy returns or fails. Any later work on the same run context then runs with settings the caller never chose. The caller's settings should be back once Deploy is done.

ModsSession::Deploy makes sure the stage directory exists and clears it. It then sets ctx.Sync from options.sync and forces ctx.WriteBackEarly to true before entering its try block. The problem is that the RunContext belongs to the caller, and the caller's own values for these two fields are probably never put back. I should still check the rest of Deploy for any partial manual restore that would become redundant. Restoring by hand at the end would miss early returns, and it would also miss exceptions leaving the try.

So I'll capture both fields in a small local object right before overwriting them, and let its destructor write them back. That restores them on every exit path. Setup failures before this point, such as ThrowCannotCreate or ClearStage, never touched the settings, so capturing afterwards is fine. A test should run Deploy on a context with known Sync and WriteBackEarly values, using both true and false, on both a successful and a failing deployment. It should then check that both fields come back unchanged.